The viewer benchmark that times a message with 20 web pictures, from ShowMail to the last picture shown, no longer matches how pictures are shown. Decoding now runs on a pool thread while the next picture is fetched. The timed loop stops as soon as the loader is done, so it can stop while the last pictures are still being decoded and not yet shown. The report also gives decoding and showing only as one figure. I want the timing to end at the last picture actually shown, and the report to say how much of each picture's cost the main thread still pays.

The end-to-end benchmark calls form.ShowMail(entry) and then spins QApplication::processEvents with WaitForMoreEvents while form.LoadingImages is true. After that it pauses timing and waits on form.PicturesPending() for the store. That end condition made sense when each arrived picture was decoded and shown on the main thread as the loader moved on to the next address. In that design, the loader finishing meant the showing was finished or close to it. Decoding now happens off the main thread, and a picture is shown only once the pool thread reports it decoded. The loader can therefore report it is done while one or more replies are still being decoded. If the loop ends there, the benchmark undercounts exactly the part it claims to measure.

The fix to the end condition is to keep waiting while form.LoadingImages is true or form.PicturesToShow() is true. PicturesToShow reports pictures that have arrived but have not yet been taken to be shown. WaitForMoreEvents still works here, because the pool thread's notice of each decoded picture probably arrives as a posted event that wakes the loop. The storing stays outside the timed section as before, since PicturesPending still covers both showing and storing. I update the header comment so it says the order: fetched and written under Temp, decoded on a pool thread while the next is fetched, then shown.

BM_PartDecodeAndShow still measures decoding plus showing together. What matters now is the share left on the main thread, because that is what can stall the UI. I considered changing that benchmark, but keeping it is useful, since comparing the two figures shows how much the off-thread decode saves. So I add a separate part benchmark that times only the showing.

The new benchmark sets ImageLoaderOptions to nullptr so no loader runs, shows the form, and writes the message file once. It decodes all 20 pictures up front with CheckDownloadedPicture outside the timed loop and keeps the QImages. Each iteration does the untimed setup first: LoadMessage(1, true), then a documentSize() call so the initial layout is not billed to the pictures, then a fetch of the TMessageDocument. The timed part calls ShowDownloadedPicture for each address from Address(*fixture->server, i) and forces layout after each one, so the relayout cost is counted the way a real showing would incur it. Reloading the message probably leaves the old document for deferred deletion. I flush DeferredDelete events while timing is paused so documents do not pile up across iterations. Timing resumes before the loop's next round, which then pauses again at once.

In main, the summary line prints only when all three results exist: decode-and-show, show-only, and the store. It divides the show-only seconds by kPictures just like the combined figure, so the two per-picture numbers compare directly. The new benchmark is registered next to the other part benchmarks with milliseconds and real time.

The behaviour itself is pinned by the viewer tests: decoded replies are reported and taken in arrival order, undecodable ones are dropped and their files removed, and storing still works. The benchmark's job is only to measure correctly. The check worth making here is that the end-to-end time is now never shorter than the loader alone, and that the show-only figure comes out below the combined one.